The review of a run and the run's own JSON report work from two different pictures of the same run. The JSON report tallies counts and rule matches straight from test outcomes. The review instead reads those reports back into its own structure, with kinds as plain strings, texts still in their JSON-escaped form and its own orderings. As a result, the HTML and JSON reports of merged shards can drift from those of a whole run. I want one description of a run that every report is rendered from, whether it was gathered live or merged from shards, with texts kept as their real bytes.

Today `ReviewModel` is only what the reader makes of `mxdiff verify --json` output. Each result becomes a `ReviewResult` holding a string `kind`, an optional format for a test without masters, and texts exactly as `jsonSafeText` wrote them. Counts are maps keyed by kind name and per-format maps. Rule matches sit in a `std::map` keyed by a (format, rule, pattern) tuple, so they come out sorted. Normalization warnings are kept sorted by test, format and master. Meanwhile the JSON report keeps a private `RuleMatchTotals`, fills count objects as it goes and formats the start time itself. There are two sets of rules for one run, and the only bridge between them is the escaped JSON text.

I want `ReviewModel` to be the one thing both reports read. A run fills it as it goes through a builder, and the reader fills it from one or more documents, so JSON and HTML render the same data either way. That means the model carries the run's own types. `tests` becomes a vector of `TestOutcome` in suite order, and texts become raw bytes, with each report escaping them for its own medium. I could instead keep `ReviewResult` and teach the JSON writer to emit it. But that keeps strings for kinds and escaped text inside the model, which is exactly the mismatch I am removing.

The counting moves into the model too. `countsByKind` becomes a `KindCounts` that holds every kind, including zeros, so each count object has the same keys. `countsByFormat` becomes an ordered vector of `FormatCounts`: first the selected formats, then formats first seen in results. `countsOf(format)` finds or creates a zeroed entry, and a free `zeroCounts()` supplies that starting value. `RuleMatchTotals` leaves the JSON report and becomes a public class. It keeps first-seen order and the index map with `std::less<>`, so lookups by `std::tie` do not copy the texts. It also gains a `sort()` for when an order independent of sharding is wanted; I still need to check where merging calls it. Normalization warnings keep result order. The model also records `startedIn`, the absolute folder the command started in. The header's includes follow from this: `<functional>` for the comparator, `<utility>` for the document pairs, `ResultRecord.h` for the outcome types, and `<optional>` goes.

The edge cases are mostly on the reading side. A test without masters has no result of its own in the model. It is an outcome whose results are empty, or hold only outputs no master checks, so the reader has to skip the no-masters entries and group consecutive results by test index and name. An error result stores its reason as the error message rather than the reason. An unknown kind name has to be rejected with a message naming it. Every text read back must go through the inverse of `jsonSafeText`, so that bytes survive the round trip.

Other parts have to change with this. The JSON report probably becomes a renderer constructed from a model, and the reader returns records and outcomes. The HTML report probably has to walk `tests` and their records instead of `results`. Tests that built a `JsonReport` directly now build the model with `ReviewModelBuilder` and render it. Any code using `needsReview` or `ReviewResult` needs a look.

Tests should pin down several things. Shards of a suite merged give the same model, and the same documents, as the whole run. Every kind appears in counts even at zero. Format counts follow selected-format order. Non-UTF-8 or control bytes in names survive write and read unchanged. A test without masters comes back as an outcome without results. An unknown kind in a document is reported as an input error naming the file.